Code that reads query results from our database layer still declares the results as raw QSqlQuery objects, in both the SMS bookkeeping tests and the production readers for logs, SMS queue and SMS config. The database layer's select should hand back its own result type, so that callers no longer tie themselves to the Qt driver object. Every caller should compile against that result type and read rows exactly as it does today.

Right now every caller of Database::select stores the result in a QSqlQuery and walks it with next(), value(i) and, in a few places such as LoadSmsConfig and the queue test, record(). I want select to return the database layer's own row-cursor type, Rows, instead. Once the return type changes, any caller that still declares a QSqlQuery probably stops compiling or silently depends on a conversion, so each declaration has to name Rows. In this test file that covers the sent() checks on sm_sms and xt_log and the loop in failedTries(). The same edit is needed across the other tests and in the production readers: TakeOldestQueuedSms, SmsSendResult, LoadLogRows, ReadOpLog and LoadSmsConfig. Other callers may exist and still need a search.

I could write auto at each site and never repeat the type, but spelling out Rows keeps the contract visible where results are read, and it fails loudly if the return type drifts again. Rows has to support next(), value(int) and record() with the same semantics, including returning false from next() on an empty result, which sent() relies on when logText is empty. No assertions change. The existing tests should pass unchanged and pin down that row order, values and the empty-result case behave exactly as before.